Long lists of records sorted by a comparator are slow. The rentals-and-weighing screen, which shows the latest removal first, is one example. Every comparison reads two records and computes their dates again. I want to sort a query or a list-detail screen by one whole number that is read once per record. The result must be the same order the equivalent comparator gives, with ties kept in store order. That order must still hold as records are added, changed or removed.

Today a Query sorts by passing its LessThan through the FetchDescriptor to the fetch. orderedBefore calls that comparator when a single record has to be placed again. With a comparator like the one in LocationsEtPeseeView, each comparison unwraps two optional removal dates. On a long list that means on the order of n log n record reads during a full evaluation. I will add a key option next to the comparator. In evaluate, each record's key is computed once into a vector of pairs, then stable_sort runs on the key alone. Stable is needed so that ties keep the order the fetch returns, which I expect is store order when no comparator is passed. I don't add a key field to FetchDescriptor. The fetch gets no comparator when a key is set, and the sorting stays local to the query. Setting a key clears the comparator and the reverse, so only one order is active. hasOrder has to count the key, and orderedBefore compares keys when a key is set, so incremental updates follow the same order.

The test builds one query by comparator and one by key over rentals with repeated days. It checks that both give the same results and that the tie on the 4th keeps store order. Then it moves a record's date, adds a record and removes another. After processing events it checks that the two still agree, where the added record lands, and that evaluationCount is still 1. That last check shows the changes were handled one record at a time, not by a full re-evaluation. ListDetail's Setup also needs a sortKey field that is applied to its query.